The payment run state test has hand-aligned initializers. The kStates array is padded into columns that no longer line up, and the kWithdraw expectation is wrapped for no reason. This drifts from what the formatter produces. I want the file to match standard formatting so future edits don't produce noisy reformat churn.

The test declares kStates as a constexpr array of the six PaymentRunState values. It is spread over three lines with manual spacing meant to form two columns, but the padding is uneven around kInterruptedByClient. The expectation table in EachEventMovesOnlyTheStatesItNames also breaks the kWithdraw entry onto two lines, even though the event and its six target states fit on one line at the project's column limit. Other entries like kCancelByClient and kClear stay wrapped because they are longer. The cause is probably hand edits that the formatter was never run over.

I'll reflow only what the formatter would change. kStates becomes an opening brace followed by a single line with all six names in the same order. kWithdraw is joined onto one line. The order of kStates must not change, because every row of the table is read positionally against it. This is whitespace only, so the test's behaviour and expectations stay identical. The test should still pass unchanged.